The rule that prunes group receive lists down to group-call contacts, and unlinks any list left empty from every channel and the VFO, is written out twice. The two copies can drift apart. Keep one shared rule, owned by the group-list code, and have reference checking use it.

CheckContactAndGroupReferences loops over every group list and drops members that are not group-call contacts. It writes each list back, and when a list ends up empty it calls a local UnlinkGroupList. That helper reads each channel up to kVfoChannel and rewrites the ones whose groupRxList matches. The contacts code has its own PurgeGroupLists with the same rule and its own unlinking helper. I want one definition, and it belongs next to GroupListMembers and WriteGroupList. So I am moving PurgeGroupLists there, declaring it in that header, and removing it from the contacts header. Callers in the contacts code probably need a look to see whether they pick up the new header.

In the group-list code I clear the group-RX-list byte in place, at ChannelRecordAt(n) plus kGroupRxList.offset. I do not go through ReadChannel and WriteChannel. That keeps the module free of the full channel record, and only one byte changes anyway. The VFO has to stay in the loop, and so does the case of a list that was already empty. kNoGroupList moves along with the function. A test should build lists that mix group-call and other contacts, plus one list left empty, and check both the pruned members and the unlinked channels and VFO.